The test sources for the ODBC connection, the schema, the calendar events and the child tables of a woman's record do not follow the project's formatting style. Many lines run past the column limit. Struct braces sit on the declaration line. Trailing comments are padded with extra spaces. Data-driven rows pack several values onto one line. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is test code that already matches the formatter's output and behaves exactly as before, so later edits show only what actually changed.

The tests are not at fault; they just do not match the formatter's output. In the ODBC test, calls such as `dialectoBaseDatos::definirConexionServidor(QStringLiteral("localhost"), ruta, QString(), QString())` sit on one long line. Declarations like `QSqlDatabase directa = QSqlDatabase::addDatabase(...)` also overflow. The prepared `INSERT INTO Mujer ... VALUES (...)` string runs far past the limit. The `_data` functions put several `QTest::newRow` values of a `<<` chain on one line. The trailing comment on `ms` has extra spaces before the `//`. The other test files show the same patterns: `struct tablaHija {` and `struct Tabla {` keep the brace on the same line, `template <typename R>` sits on its own line, and the lambda table in `tablasHijas()` crams several statements onto one line.

The cause is inconsistency rather than a defect. I want the files to be exactly what the formatter emits. That way, running it again is a no-op and future diffs show only intentional edits. I could hand-tune a few long lines, but that would drift again. Running the formatter over the whole test sources is the way to get a stable state.

I considered wrapping the `_data` tables in formatter-off markers to keep the compact one-row-per-line layout. The formatter splits those rows into one value per line, which is longer. I prefer having no exceptions to remember, so I accept its layout. The columns stay in order: server, name and expected connection string in `cadenaConexion_data`, and folder, server, user and password in `valoresConCaracteresEspeciales_data`. Continuation lines now start with `=` or with the wrapped argument list, which is the configured break style.

The risky part is string literals. Some SQL strings are broken into adjacent literals inside `QStringLiteral`, such as the `INSERT INTO Mujer` text split before `(:id`. The split must keep the space at the end of the first piece so the concatenated statement is byte-identical. Adjacent literals concatenate at compile time, so the macro still receives a single literal. The escaped backslash in `srv01\\SQLEXPRESS,1433` and the brace-heavy expectations such as `{{c}}}}}` and `p}};DATABASE=@OTRA@` must stay exactly as they are, or the quoting tests would test something else. The `@OTRA@` placeholders must stay intact too, so the `replace` calls still find them. Inside lambdas and the `#endif` block in `clavesNuevas`, only whitespace may move.

Nothing outside the tests needs to change. Production code is only called, not edited. I should check that the other test files touched in the same pass get identical treatment. The lambdas in the child-table list become multi-line bodies with one statement each, and the long trigger-building expression in `fallarCon` wraps.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes with the same data rows and the same SQL text. That includes the ODBC trace checks for `UID={usuario}` and `PWD={clave}`, and the check that no second database file appears. A dry run of the formatter over these files should then report no changes. That is the property worth keeping, perhaps as a check in the build.